The batch export job hides too much from whoever runs it. Its progress signal carries no count. The final count can go untold because of throttling. Nothing says when writing ends and saving begins. To learn the result, the caller has to join the worker thread, which blocks the caller. The window and the command-line tool should learn everything from the job's signals and never wait on its threads.

Today BatchJob::run stores the written count in an atomic m_written and keeps m_lastProgress as a member, set to now at the start. It emits a bare progressed() at most once per kProgressEvery. So the first stretch is not told until that interval has passed, and the last count may never be told. finished() carries nothing, so callers must call outcome(), which joins m_thread on their own thread. I want progressed to carry the line count and finished to carry the BatchOutcome. Then outcome(), m_written and m_lastProgress can all go. A local time_point that starts long ago tells the first stretch at once, and a count equal to m_request.lines is always told. writeBatch's callback set gains a third hook that emits saving(), so the progress window can say the file is being saved. The constructor takes a QObject parent so the form can own its jobs.

Every writeBatch caller must now pass a stop token and two callbacks, and BatchOutcome's written becomes lines. The command-line main must take its outcome from the finished signal. The form must drop its destructor logic, which cleared m_running and m_jobs. Because the signals cross threads, the BatchOutcome argument probably needs metatype registration, which I still need to check. Tests should pin down three things: a stopped batch's last told count equals outcome.lines, a stopped batch never reports saving, and finished delivers exactly one outcome on the caller's event loop.